After a request times out, or is given up after a bad CRC, the reply that was lost can still arrive. If the next request is the same command to the same drive, as in a run of parameter reads, that late frame is taken as the new answer, and the caller gets the wrong value without any error. A reply frame cut off at the time-out can also spoil the next good reply. The same happens when a port is reopened after its last owner ended without closing it. On top of this, long jobs such as backup, restore and diff stop at the first lost reply. Wrong values must not be accepted after a failure, and long jobs should get past a single lost reply by sending read-like and set-value requests again, but never motion or other requests that are unsafe to send twice.

Today Transact accepts any frame that echoes the request's drive ID and command, and counts every other frame as stale. That check cannot tell a late reply to the previous request from the reply to the current one when both use the same command, for example GetParameter for parameter 1 and then parameter 2. The receive thread only records whether it is still reading (g_receiving). Nothing forgets a frame that was half decoded when the wait ended, so its bytes can merge with the next reply.

The fix I want is a quiet-time guard. After a failed exchange I mark the line unsettled. Before the next request goes out, I discard input until nothing has arrived for kQuietGuardUnits, counted from the failure or from the last byte, whichever is later. Flushing the input buffer once at send time would not be enough, because reply bytes may still be on the wire. The wait has a bound, kQuietGuardBoundUnits, so a line that keeps sending cannot hold back the next request forever. To support this, the receive thread records when bytes last came in and resets its decoder when asked, and the guard waits on the receive condition variable. If the receive thread has died, the guard ends at once, because nothing more can arrive. The guards are given in wait units, so tests that shorten the wait unit also shorten the guards.

CloseCommPort has to settle an unsettled line too, so that no late reply of ours is left for the next owner. The port marker is removed only when the line was left quiet. OpenCommPort, when it finds a stale marker, settles the line with the longer open guard first. Retries are a separate, opt-in step. Single requests from the windows keep the protocol's rule of one resend after a bad CRC. Jobs that put a scope around their work get up to the scope's retry count, and only for commands that IsIdempotentCommand accepts. Moves, resets, table runs, firmware steps and raw frames are never repeated. Every retry also waits for the guard.

The tests should check the following. After a time-out, the next write comes at least the quiet time after the time-out and after the late reply. The late frame is counted as stale. An answered exchange costs no guard. A frame broken off at the time-out does not swallow the next reply. A given-up bad CRC is guarded the same way as a time-out.